Receipts do not record who made them. The receipts table, the shared column list used for reads, the insert path and the record reader all stop at `ledger_written`. Any owner value set on a `Record` is dropped when it is saved and comes back empty when it is loaded. We need each receipt to keep its owner across a save and a reload, so receipts can be attributed to, and later filtered by, the user who created them. Rows that have no owner should still load cleanly with an empty value.

Today the receipts schema ends with `ledger_written` before the `UNIQUE(day, seq)` constraint. `insert_rows` binds values positionally through the `text` and `number` lambdas, which share an incrementing index `i`. `read_record` reads columns in the order given by `kRecordColumns`, also with an incrementing index. The order that matters is fixed in three places: the column list, the INSERT column list with its placeholder count, and the binding or reading sequence. Nothing in this chain carries an owner, so a `Record::owner` field never reaches the database. That field probably exists or is being added alongside; I need to confirm this in the header.

I'll add a `TEXT NOT NULL DEFAULT ''` column named `owner` right after `ledger_written` and append `owner` to the end of `kRecordColumns`. In `insert_rows` I'll extend the INSERT column list, add a twenty-sixth `?`, and bind `text(r.owner)` after `number(r.ledger_written)`. In `read_record` I'll read `r.owner` after `ledger_written`. Appending at the end, rather than slotting it in somewhere more logical, keeps every existing positional index unchanged, which is the least risky way to edit index-driven code. The placeholder count has to match the column count exactly, or the prepared statement breaks.

The empty-string default matches how `unfinished_reason` handles missing values, and it keeps older rows readable as text. The `CREATE TABLE` only covers new databases, though. Existing database files probably need a migration such as an `ALTER TABLE ... ADD COLUMN`, and I should check whether the project has a schema-version mechanism for that. A test should save a record with a non-empty owner, reload it by number, and check that owner round-trips while fields like `batch_key` and `ledger_written` stay correct. It should also check that a record with an empty owner reads back as empty.